When the mouse moves from one menu entry to another, the menu's selection updates, but the picture on screen can still show the previously highlighted entry lit up as well. The screen should show only the hovered entry highlighted, so the visible state matches the selection.

The scenario test already hovers over "Quit" at 800 and checks that g_presentation.menu.selected becomes 1, but it only looks at the model. What the player sees can disagree with it. Probably the hover path changes the selection without fully redrawing, or only redraws the new entry, so the old "New game" highlight stays in the presented frame. The fix belongs in the menu rendering or hover handling: when the selection changes, the old entry has to be redrawn unhighlighted. Redrawing the whole menu is simpler than tracking dirty entries, and a menu is cheap to draw. That code still needs a look.

The test should pin down the visible result, not only the state. Inside the same flip window that records the selection, I sample shown_screen_pixel(283, 253). That point is inside the "New game" box but beside its text, so font glyphs cannot colour it. I expect RGB(0, 0, 0) there, which means no highlight fill. The existing quit, timing and no-save checks stay as they are.